The map window never shows the recording's route. It stays on a placeholder even when the loaded recording has valid GPS positions. When the map window is open and a recording with positions is ready, the map should show that recording. It should follow the shown frame and the play/pause state, and clicking an event on the map should seek the player there. Opening another recording or closing it should clear the map. The web engine should start only when a map is actually needed.

Today the dialog keeps a graph view and an info view that take the telemetry once OnRecordingReady runs, but nothing feeds the map window. I will add a lazily created map::CMapView, forward-declared in the header with a getter mapView() so tests can reach it. An UpdateMap step runs after the recording is ready. It does nothing while shut down, when the map isn't shown, when the recording isn't ready, or when the map already has this recording. A new m_mapHasRecording flag guards that last case and avoids pushing the same recording twice. Creating the view only on first need keeps Qt WebEngine from starting for users who never open the map.

Edge cases: with no valid GPS sample the placeholder stays. Under the offscreen platform WebEngine can't run, so the shell marks the page unavailable instead. OpenRecording and CloseRecording must clear the map and reset the flag. TogglePlay forwards the pause state. Probably showing the map window later must also call UpdateMap, which still needs a look. A test should check that mapView() stays null offscreen or without positions, and that reopening resets the flag.